Moving a variant into another variant goes wrong when the source is linked to data inside the target's own storage, meaning its inline bytes or its heap block. The move takes over the source's storage, which frees or overwrites the very bytes the value lives in, so the target ends up holding a dangling or garbage value. After such a move the target should hold a proper owned copy of the value, or be null of the source's type, and the source should be left empty. The move is declared noexcept, so it must not need to allocate.

Today `Variant::operator=(Variant&&)` copies the type, size and null flag from the source and then takes over the source's storage. That is fine when the source owns its bytes or is linked to something unrelated. When `other.data_` is linked into this variant's own `inline_` buffer or `heap_` block, though, taking over the source's storage frees or replaces exactly the memory the value sits in. The result points at released or overwritten bytes.

In that case I want to copy the value into place rather than move the storage. A null linked source only needs `ReleaseBuffer()`, its type and `is_null_`. Otherwise `StoreOwned` does the work. Afterwards the source is reset to null, unlinked, with no data and size 0, so it is not left linked to storage it does not own. Detecting the case needs a helper that asks whether a pointer lies inside `inline_` (of `kInlineSize`) or inside `heap_` up to `heap_capacity_`. The old overlap test in `StoreOwned` compared raw pointers to unrelated objects, so I compare addresses as `uintptr_t` instead, treating a null heap block as empty.

`StoreOwned` already handles an overlapping source, but it does so by copying into a temporary `std::vector`. That allocates, and this path runs inside a noexcept move. I replace it with a `memmove` into the destination. A source lying in the variant's own storage always fits the storage it lies in. Inline bytes are at most `kInlineSize`. A heap value larger than `kInlineSize` is at most `heap_capacity_`, so the block is reused. A small value that sits in the heap moves to `inline_`. None of these cases allocates. When a larger value does force a new heap block, I keep the old block in a local `unique_ptr` until after the copy, so the source cannot be freed mid-copy. With that, `AllocateOwned` is no longer needed, since its logic is folded in. The header comment on `StoreOwned` also needs updating: the buffer is reused when it is large enough, not only when it is the same size, and `bytes` may lie in own storage.

Edge cases to keep in mind: a zero-size value skips the copy, and the `this == &other` early return stays. A source pointing to the very end of a block counts as outside, because the upper bound is exclusive.

Tests should move a variant linked to the target's inline bytes and one linked to its heap block into the target, then check the value and that the source is null. They should repeat this with a null linked source, checking that only the type carries over. They should also call a setter with bytes taken from the variant itself, both growing the value past the current heap capacity and shrinking it from heap to inline. How a variant gets linked to another's storage still needs a look at the linking API.